When a script line is dragged to reorder it, the line list gives no sign of where the line will land if dropped. The same is true when a tab is dragged along the tab strip. Users have to guess the drop position and then check the result afterwards. I want a thin bar in the gap where the line would go, and a short vertical mark between tab chips where the tab would go. Each mark should appear only while a drag is in progress and only when the drop would actually move something. It should follow scrolling and disappear when the drag ends.

Today the line list view lays out its realised row widgets and the footer button in `placeRows`, and it redraws on model signals such as `draggingLineIdChanged`. Nothing in it reflects where a dragged line would be inserted. The model tracks a line insertion index, and probably decides when that place is worth showing, through `lineInsertionIndex` and `showsLineInsertionIndicator`. The view never reads either of them. I should confirm that `lineInsertionIndexChanged` and the "shows" check exist with the meaning I expect, which is false when there is no line drag or when the drop would leave the line where it is.

I'll use a small child widget of the viewport, an `InsertionIndicator`, rather than painting in the viewport's paint event. The rows are child widgets, so anything painted on the viewport would sit underneath them. A raised child stays on top. A widget also lets tests check `isVisible` and `geometry` directly. The view exposes it through an `insertionIndicator()` accessor for that reason.

Placement goes in `placeInsertionIndicator`. It hides the widget when there is no index, when the index is outside 0 to `layout_.count()`, or when the model says not to show it. Otherwise it centres the bar in the gap before row `index`, at `rowTop(index)` minus half of `LineListLayout::rowSpacing` minus the scroll value. An index equal to the count falls in the gap before the footer. The thickness scales with `uiScale()` but never drops below 2. Horizontally the bar starts after the leading padding and the handle column, and its width is at least 1. I'll call it at the end of `placeRows`, so it tracks scrolling and relayout, and also directly on `lineInsertionIndexChanged`. The tab strip needs the same treatment: a `tabInsertionIndicator` placed from the model's `tabInsertionIndicatorX`, refreshed on drag and insertion-index changes and at the end of `refresh`.

A test should check several things. The line mark stays hidden when an index is set without a drag. With a drag, it becomes visible and its centre y sits 6 above the fourth row's frame top. It hides again and the index clears when the drag ends. For tabs, the mark shows at index 2, lands at the expected left edge, and hides at index 1, which is right after the dragged tab itself. It shows again at index 3 and hides once the drag ends.